The confusion tables page decides on its own whether there is a network to show. That test can disagree with what the table-building code actually finds, so the page can show an empty or wrong table instead of the hint. The hint should appear exactly when there is nothing to tabulate.

Today `showTables` shows the "No network yet" text when `net.NumPatterns` is 0 or `net.OutputUnits.size()` is no more than `net.NumOutputs`. Otherwise it calls `CurrentConfusions(net, memory.Runs)` and formats whatever comes back. That guard copies only part of what makes a network usable. Compare Runs now checks a network against its patterns with `NetworkMatchesPatterns`. So the page's guard and the builder can probably disagree, for example after a file of different sizes is read.

I would rather not copy yet another check into this page. Instead I build the `FileConfusion` list first and show the hint when it is empty. Then the one place that knows what can be tabulated decides, and the list gets reused for `FileConfusionLines`. I still need to confirm that `CurrentConfusions` returns nothing for an untrained or mismatched network. I also need to check whether kept runs alone can fill the list. A test should pin down three cases: the hint with no network, the hint when the network does not fit its patterns, and tables once training is done.